The pass layer carries a thin detectFormat wrapper that only forwards to the palette library's own content detection. It also exposes an unused formatTagFromText, and paletteFormats has a vague name. Remove the duplicates so callers use the single detection entry point and the API stays lean.

Right now detectFormat in the pass module just builds a source with the path and no bytes and calls detectPaletteFormat. Its header comment repeats the detection rules, which already belong to the palette library. The fuzz helper's convertAndCheck calls detectFormat(dest) to check that what a format writes is detected as that same format. So do the detection tests. With the wrapper gone, these call sites should call detectPaletteFormat directly, passing the path and std::nullopt. Behaviour stays the same, including the ConversionError on an unreadable file.

In this file that means including tintmill/palette.h and changing the one call. The pass source no longer needs that include. The detection tests switch their include from pass.h to palette.h. The same cleanup drops formatTagFromText and renames paletteFormats to desktopFormats at its call sites. The existing detection tests, including the missing-file message, already pin down that results are unchanged.